When orvpack is given --base, it renders each original entry on its own in a temporary folder and compares the result with the user's folder. That breaks in two ways. First, an animation frame larger than the frame before it shows pixels that earlier entries left in the shared canvas block. A single-entry render has no such pixels, so an untouched folder does not rebuild the original archive byte for byte. Second, --base fails outright when no temporary folder can be made. The base archive should be read the way conversion reads it, with canvas state carried across entries and without temporary files.

At present BaseArchive opens the archive with an InputFile and reads the header and table itself. In the constructor it calls mkdtemp under temp_directory_path and throws a PackError if it cannot. Outputs(i, mode) renders each entry "on its own (so that no other entry's files mix in)" into that scratch folder and caches a map from file name to copy path. That isolation is the cause of the first bug. Conversion carries the canvas block from entry to entry, so a frame that grows past its predecessor exposes pixels a previous .cg or .ani left there. An isolated render shows something else, and the packed result differs from the original. The temp folder also ties --base to a working TMPDIR.

The engine's Reader already walks an archive the way conversion does. So I'm rebuilding BaseArchive on top of it. Outputs returns in-memory RenderedFile values, either a picture's pixels or a head plus an offset and size into the original, in write order, and SameAsRendered compares them against the folder. Rendering per entry with extra prior context would only be a partial fix. The reader has to replay the canvas block in order, so entry-order access is cheapest. Out-of-order access must still be correct, which means the reader rebuilds the block. The reader test now reads every entry shuffled and then again in entry order, and it checks sound through Reader::Sound using the WAV channels, rate and samples.

The test should pin both failures at once. One archive holds a 4x4 .cg followed by an animation whose first frame is 1x1 and whose second is a 4x4 rect, so the second frame shows leftovers of the .cg. Sixteen seeded random archives add breadth. Both png and bmp are used. The test converts each archive, then runs orvpack with --base and TMPDIR pointing at a folder that does not exist. It expects exit code 0 and output byte-identical to the input.